When the referral server counts more referrals than its reply actually carries, the chart's referred-care list misbehaves. It adds a blank row for every counted record that never arrived, and a large count such as 32767 makes opening the list take seconds. The list should show exactly the referrals the reply carries, at once, with no blank filler, and keep its paging row when one is sent. The single-referral fetch should also read the record it was sent despite an inflated count, and report that no data is available when the counted records never come.

Today the referral list trusts the count at the head of the reply. As I read the behaviour, it makes a row for each counted record whether or not that record is in the reply. When the server overstates the count, the user sees empty rows after the real ones. At the top of the accepted range, 32767, building those rows takes seconds. Counts no page could hold, such as 32768, 1E30 or something past a long, are already refused with "Invalid Data Returned!", and that should stay as it is. The fault is a count that is legal but larger than what was delivered.

My fix is to walk the records the reply carries and stop at whichever comes first: the count or the end of the reply. The other option is to keep looping to the count and skip blank records. That would still spend the time, and it would throw away genuinely empty records, which the server may legitimately send. So an empty record between two separators stays a row and renders as its <NONE> placeholders. Only records that never arrived are dropped. The count still caps the list, so a reply carrying more records than it counts shows only the counted ones.

A few edges need care. The last record may arrive without a trailing separator and must still be read. A reply of just "1" with nothing after it lists nothing. It is not a failure and raises no message box. On the next-page path, a count of 5 with one record and a "..MORE" row must append the one carried record plus the paging row after the existing rows, and keep the new paging key. The same idea probably applies to the single-referral fetch in GetReferralData. With a count of 32767 and one data record, it should read that record (status ACTIVE). When only a non-data section is carried, it should fall back to "No Referral Data Is Available From The Server!" rather than reading phantom records. The allergy list behaves the same way. Five counted with one carried gives one row, and 1E30 is refused.

The list test becomes a table of replies. Each entry gives an optional expected message and the exact rows expected, replacing the old failures-only test that just checked for zero rows. Each click on the referred-care button should finish well inside a bound. I'll use QElapsedTimer and require under 2000 ms, so a return to per-count row building fails loudly instead of only slowing the suite. Rows are compared as whole strings, so stray blank rows can't pass unnoticed.

The double-click test in AddEditAndDisplay needs a look too. It currently presses row 2 programmatically and then double-clicks the list. I'd rather drive a real double-click at the paging row's position. The first press fetches the next page, and the second lands on whatever now occupies that spot without opening an editor. That checks the user's actual gesture, not a pairing of calls. The last row should be the fetched referral and nothing should be opened.

I'll also rename the list test so it says it covers replies and their rows, not just failures, and give each case a name for SCOPED_TRACE. Using the message as the trace label no longer works, since successful cases carry no message.